Deep links to a case in the Radar currently accept any text as the case id, even a percent-decoded one, so "radar/causa/a%2Fb" opens a case called "a/b". Only a real case number, with dashes or as its fourteen plain digits, should open a court file. Anything else (slashes, dots, extra segments, the wrong digit count, non-ASCII digits) should fall back to the plain Radar, as a link with no id does.

Today the link parser takes whatever follows "radar/causa/", decodes it, and hands it on as EnlaceDelRadar's causa. The existing test even pins that "a%2Fb" becomes "a/b". That id probably ends up as a path segment when the file is fetched from the service, so text like "." or ".." or an embedded slash could point the request somewhere other than a case. The nearby work on the HTTP client, which refuses dot segments outright, suggests the same concern. The simplest rule is to check what a case id is before it leaves the link: the dashed 5-4-5 form like 17230-2023-01234, or the same fourteen digits without dashes. Escaping or cleaning odd ids would still let something that is not a case number through.

The test should change the "barra cifrada" row to expect the simple result. It should keep the dashed form and add the undashed fourteen-digit form as accepted. It should reject a single dot, encoded dots, a valid number followed by an encoded slash and "..", a thirteen-digit id, and Arabic-Indic digits. That last row matters because a generic isDigit check would let those through, so the check has to accept only the ASCII digits 0 to 9. Anything rejected should give the same result as "radar/causa" with no id, not an error.